The Kandro frame tests each set up and tear down the environment inline: settings paths, test mode, emulator reset, the Sorn config variable. This duplicates what other test suites need and can drift out of step. Setup and cleanup should be shared, so every Kandro test starts from the same clean, configured state.

Today SetUp in this fixture turns on QStandardPaths test mode and points both the native and INI user-scope QSettings at dir.file("settings"). It then clears the settings, calls VANTDisconnect, resets the Sorn emulator and sets SORN_CONFIG to SORN_INSTALLED_XML. TearDown repeats the disconnect and the reset. Any other Kandro fixture probably copies these same steps, and a missed step, such as leaving QSettings on the real user path, would leak window geometry or other state between tests. The frame now reads and writes its geometry under a key built from fw::keys::Kandro instead of the literal "Window/Geometry", so the tests should not rely on that key text or on an inline settings setup of their own.

I'll move the setup into a shared helper in a KandroTestSupport header, PrepareStartedKandro, which takes the settings file path. The cleanup goes into ResetEmulatedCameras. The fixture keeps only its own parts: the prompt default answer, start(Clock::system()), and disengaging auto download before frame.reset(). The order in TearDown matters, since the cameras should be reset only after the frame is gone. The other fixtures that copy this boilerplate need a look so they can use the helpers too. A test should confirm that saved geometry lands in the temporary settings and does not carry over from one test to the next.